Two source files each carry their own copy of the window-to-world mouse conversion math. This duplication risks the copies drifting apart if the camera mapping ever changes. The camera should own this mapping, and every place that needs the world-space mouse position should get it from that one definition.

Today worldMouse casts input.mouse.x and input.mouse.y to float. It scales each by the camera's viewWidth or viewHeight over the display's windowWidth or windowHeight, then offsets by camera.x and camera.y. An identical body sits in another file too, so the camera mapping is effectively defined twice, and any change to it, such as zoom or a flipped axis, would have to be made in both places. I'll have both worldMouse helpers delegate to camera.windowToWorld, passing the mouse as a Vec2 plus the window dimensions. I'll keep the local wrappers so the call sites stay untouched.

The camera method has to reproduce the current formula exactly, including doing the division in float after casting the window size. Otherwise hit-testing shifts. A test should pin window corners and centre: (0,0) maps to (camera.x, camera.y), and (windowWidth, windowHeight) maps to the far edge of the view. Other code that converts coordinates by hand probably deserves a look as well.